A hunk whose CD codec block claims more sector data than it holds is already refused with a message naming the hunk, the image, the claimed length and the block size. But we only check this for an absurd claim of 65535 bytes. Nothing says where the limit lies. The block starts with its own three-byte header, so a length that exactly fills the rest of the block must still be decoded, and one byte more must be refused. Pin down both sides of that boundary, so a bound that is off by the header cannot pass unnoticed.

The refusal test for a block that claims more data than it holds builds one patched image. It writes 0xFFFF into the two-byte sector-data length that follows the error-correction flag byte at the block's offset. Then it checks three things: the hunk's first frame fails to read, the frames just before and after the hunk still read, and the log names 65535 bytes against the block's real size. That proves a wild claim is caught, but not where the line is drawn. A check that compares the claim against the whole block size instead of the bytes after the header would pass it just as well. So would a check that is off by one in either direction.

The block's header is one flag byte plus the two length bytes, three bytes in all. The honest limit is therefore blockBytes minus 3. A claim of exactly that reads nothing past the block. A claim one larger reads one byte past it. I want the test to hold the reader to that arithmetic. I'll name the header size, kBlockHeaderBytes, so the bound reads as intended rather than as a bare 3. The decoding code's own comparison probably needs a look to confirm it subtracts the header and uses the right strictness.

Rather than copy the test body three times, I'll drive it from a small table of cases. Each case has a name, which is also the name of the patched copy, a claimed length, and whether it should be refused. The cases are the existing 0xFFFF one, blockBytes − 3 + 1 (refused), and blockBytes − 3 (not refused). SCOPED_TRACE labels any failure with its case. The refusal message is built from the case's claimed value, so each refused case is checked against its own number.

The filling case is the subtle one. Patching the length to a value that differs from the real compressed length may well make the codec fail to decode the hunk for other reasons. So I won't assert that the read succeeds there. I'll only assert that the over-claim refusal is absent from the log. The read result is checked to be false only for refused cases. For every case, the neighbouring frames at hunk*2−1 and hunk*2+2 must still read, since one bad hunk should not spoil the ones around it. The log lines go into the failure output so a mismatch is easy to diagnose.

The comment above the test also gains a sentence stating the rule: the header counts, filling the rest exactly is no over-read, and one byte more is. That way the intent survives apart from the numbers. The hunk lookup, the offset and size extraction from the map entry, and the patchedCopy helper stay as they are. Only the patch-and-check portion becomes the loop.